The gun commands can list guns, change their parameters and bind them to buttons, but nothing lets me add a step to a fire macro from the command line. Today that takes the gun page's hidden-mode insert panel. I want a `fire insert SLOT STEP CHOICE` command that puts a delay, X/Y move, repeat start or repeat stop before or after a given step. It should correct values the way the panel's boxes do, print the resulting steps, and refuse anything that would overfill the 32-byte slot or is malformed. A refusal must leave memory untouched.

The command file currently handles `fire show`, `fire set` and `fire bind`, each with its own usage string, and it writes through the gun page's Confirm path. The macro editing layer is gaining a fire-specific insert entry point, `insertFireStep`. It takes a fire block, a slot number from 1 to 10, an item, an `InsertChoice` and `InsertValues`. It encodes the result into the slot, or it refuses with `kMacroTooLong` and leaves the slot unchanged. The list of allowed choices is `kFireInsertChoices`: the six choices without the key entries.

I am not reimplementing any of this in the CLI. `fire insert` parses its words, maps them onto that call and reports the outcome. That keeps the command and the hidden-mode panel producing identical bytes and identical refusals. The choice words are delay-front and delay-back taking MS, move-front and move-back taking X,Y, and repeat-start and repeat-stop. STEP is 1-based, and the panel's item index is that number minus one. Clamping stays with the editing layer, so 70000 becomes 65535 and 300 becomes 255, as the boxes would correct them.

Several inputs must be rejected before anything is written, each with exit code 2 and a message. These are a STEP past the macro's last step, a slot outside 1 to 10, a value on repeat-stop, a move missing its Y, a non-numeric delay, and key-front, which the fire editor does not offer. When the library refuses, the error text should be the language-table text for "Str103", which the test expects to read "Macro bin length out of range". On success I print the step list, for example "step 3: X: -3  Y: -4".

The test uses fire macro 3, whose second step is the 40 ms delay at bytes 1 to 3. It checks that a move-back lands at bytes 4 to 6 and shifts the repeat start that followed to byte 7. It confirms the clamping, and it fills the slot to exactly 32 bytes with the end byte at 31. One more repeat stop must then fail with code 2. After the refused and malformed runs, memory must still equal its earlier snapshot.